The generator only makes runs that follow the fitted linear model exactly. A fit of such a run always recovers its coefficients, so nothing it produces shows how the fitter and its misfit and replay verdicts behave on data the model cannot describe, which is what real box-model runs are. I want an option, `--partitioning MASS`, that makes a run non-linear: each bin's reactions act on its gas-phase share under absorptive partitioning, with MASS background aerosol already present. The help should explain the model. The summary should say when a run is non-linear. Runs without the option must stay as they are.

Today `main` takes the rate constants for the chosen row and tag and calls `vbsgen::simulate` with the coefficients, record count, step and initial precursor. It turns any problem string into a usage error, optionally adds noise, writes the data and truth files, and prints a summary. Options are built from the `kOptions` table. Each row parses into a field of `Options` through small helpers such as `set_number`, which takes a predicate and a refusal message.

The need is a run whose bins' rates are non-linear in the bins. I will scale the reaction of bin j by (C*(j) + 10) / (C*(j) + C), with C the organic aerosol mass. C is the background plus what the bins themselves put in the particle phase. At C = 10 this reduces to the linear model with the same K(j). Elsewhere no coefficients reproduce the run. The integration belongs next to `simulate` in the shared header, as `simulate_partitioning`. It solves for C by bisection at each derivative evaluation and steps with classical Runge-Kutta, using 20 substeps per record. `main` then only chooses between the two calls, and the problem-string handling and `add_noise` apply to both unchanged.

The option value goes in a `std::optional<double>` rather than a plain double with a sentinel. A background of 0 is a real, meaningful choice: all aerosol comes from the bins. So "absent" must differ from "zero". The predicate accepts finite values of at least 0 and refuses anything else with "--partitioning must be a mass of at least 0". The field is set only when the refusal is empty. I could have made MASS default to 10 and always run non-linear, but that would change every existing generated run and the truth-recovery checks built on them. Keeping the linear path as the default avoids that.

The edge cases are as follows. A background of 0 with empty bins gives C of 0, and the bisection handles it because the bracket collapses. A long `--step` can break stability. `simulate_partitioning` already returns a message when KP times the substep is not below 1, and that message reaches the user as a usage error like any other simulate problem. Noise applies after integration, exactly as for linear runs. The truth file still holds the reaction coefficients. The help has to state plainly that a fit approaches these but cannot recover them, and that the replay error from vbsfit-batch is the measure to look at. That ties in with the new drift and `--replay-limit` verdicts on the batch side.

Beyond the option row, the help needs a paragraph giving the saturation concentrations, the rate equation and the substep count. The summary needs a line naming the background mass, so a reader of the output knows the truth is not recoverable. Record-count and other reporting stay as they are.

A test should pin several things. The option must accept 0 and reject negative, non-finite and non-numeric values with the refusal text. Without the option, the output must be byte-identical to the linear run. With the option, the run must differ from the linear one for the same seed and coefficients, and the summary must print the non-linear line. A fit of such a run should probably show a non-zero replay error, and a large background should slow the aging of the semi-volatile bins compared with a small one.